The choose-view picker tests select a course by calling the table delegate's didSelectRowAtIndexPath directly. A real user never does that. So the tests pass even when an actual tap on a course row cannot get through the picker's own touch handling. The tests should tap the visible row on screen instead, so that they prove a user's tap selects a course, or leaves the panel open when no callback exists.

Right now both ChooseViewOverAScreen tests reach into myTableView(), take its delegate() and call tableViewDidSelectRowAtIndexPath with an index path. That skips hit-testing and any gesture recogniser the picker puts over its contents. A recogniser that swallows the touch, for example one that dismisses the panel, would never be exercised. The grade buttons are already tapped with UIScreenProbe::tapView, so the course rows should go through the same path. I'll ask the table for the cell with cellForRowAtIndexPath and tap that view where it sits.

There is one edge case: cellForRowAtIndexPath can return null if the row isn't laid out or visible. In the first test I assert that the cell exists before tapping, so a failure says why. In the second, the cell goes straight into tapView, and tapView's result is asserted. The expectations stay the same. Picking row 1 after grade 1002 must produce exactly one pick with gradeId 3. For a delegate without the callback, nothing is picked and the picker stays in the host's view. A short comment notes that the tap goes through the whole picker's recogniser.